The link-start event carries a preformatted "下载总计: k / n" string next to the plain number and total fields. It duplicates data the event already has and ties the worker to one label's wording. The event should carry only the numbers for that label, and consumers should build the text themselves.

Right now DownloadWorker::begin fills the start record with number and total. It also builds totalText by concatenating the GBK prefix "下载总计: " with number, " / " and total. The struct comments show this text is meant for lbl1. The trayTip string has the same "k / n" figures, and number and total already hold exactly what totalText encodes. So the field is redundant. It also leaves the worker responsible for presentation wording that belongs to whoever displays the label.

I'll drop totalText from the struct and stop assigning it in begin. I'll keep currentText and trayTip as they are, because those carry data the numbers alone don't give. Any listener that reads totalText has to build the label from number and total instead. I still need to find those listeners. In the worker test, the check on the second start changes from the GBK string to number equal to 2 and total equal to 2. That pins down that the counting stays 1-based and that the total matches linkCount().